Each benchmark program carries its own copy of the loop that loads the photograph PNGs from a list of candidate directories and thresholds them with Otsu. The copies differ only in which files they load. This should be shared so the programs cannot drift apart.

Today three benchmark programs each hold their own addImages loop, differing only in the file list. For each file name, the loop tries each directory in CBLOB_BENCH_IMAGE_DIRS in turn. When readPng succeeds it sets the threshold with otsu, appends the image to images() and moves on to the next file. Files not found in any directory are skipped silently. The header that already holds readPng and otsu is the natural home for this. I'll add a helper there that takes the output vector, the file list and the directory list. Both lists become initializer_lists of const char*, so callers can pass the brace-enclosed macro expansion directly. The header then needs <initializer_list> and <vector>.

The behaviour must match exactly. The first directory that works wins, the loop breaks after a success, and a fresh GreyImage is made for each attempt, so a failed read leaves nothing behind. I'll move the image into the vector rather than copy it. After this, each caller becomes one call, and the `using cblobbench::otsu/readPng` declarations in those files are probably no longer needed. Alongside this, the duplicated RatioReporter classes move to a shared header; that shared class has to keep the CPU-time option used by the label benchmark. A check should confirm that the images found and their order stay the same when a file exists only in a later directory, or in none.